Making and reading shapes costs more than it needs to. Every new or read shape calls the text style setters, and each call allocates on the heap for the text restyle follow-up. That follow-up should be allocation-free, with the same behaviour: cleared text attributes and the setter's undo action name.

Today restyleText returns a std::function<void()> wrapping a lambda that captures this, a reference to the PropertyChange, and the on flag. When run, it calls clearTextAttributes and, if an undoManager exists, sets the action name from actionName(change, on). Every new and every read shape calls these setters, and a std::function holding a capture of this size is allocated, so that cost adds up. I'll replace the lambda with a small nested struct holding the shape pointer, a pointer to the change, and the flag. Its const operator() does the same two steps through shape->. restyleText becomes an inline function returning that struct.

Callers such as setTextShadowColor pass restyleText's result straight into setProperty. I still need to check that setProperty accepts any callable or that its parameter type allows this, and that nothing stores the follow-up past the lifetime of the change reference. Behaviour doesn't change, so the existing sticky-default and shape tests should keep passing. The name "Edit Text" being replaced by the setter's name is worth keeping pinned.